The recovery keeper learns about the picture through two special callbacks on the document, apart from the path the views use. The tool view paints the cells a user edits on its own and tells no other view of them. So two listeners can disagree about when a picture changed or became clean. I want one path instead. Every edit, undo, redo and take-back should reach every view, and the recovery keeper should hear of each one the same way. Saving, opening or starting a new picture should say the picture is clean without forcing a redraw. An undo back to the saved picture must still remove the recovery file.

Today the document holds two hooks, m_onPictureChanged and m_onPictureClean, which the app fills with lambdas that call the keeper's NoteChange and Discard. CellsChanged, RemoveGuide, Undo, Redo and TakeBackEdits each call m_onPictureChanged when the result is still modified. SetModifiedFlag(false) calls m_onPictureClean. Undo and Redo are near-identical bodies, and Undo carries a comment: a picture back at its saved state must not be written for recovery after the flag is cleared. Separately, the tool view paints its own cells, and the document tells the views only of mirror cells the caller did not ask for. So other views never hear of the caller's cells.

I want the keeper to be just another listener on UpdateAllViews. It will implement IDocumentView and be registered with AddView after OfferRecovery, as the hooks are set now, so restoring cannot discard what it just took over. The app destructor then has to call RemoveView instead of nulling the hooks. The document needs a hint for "the flag was cleared" that carries no cells, and SetModifiedFlag(false) will send it.

The tricky case is undo, redo or take-back landing back on the saved picture. If those went through our SetModifiedFlag, the clean hint would arrive first and the cells hint after it. That is harmless only if the listener reads the flag. So the steps will set the flag through CDocument::SetModifiedFlag directly, and let the cells hint carry the news. The listener discards on the clean hint or whenever IsModified is false, and notes a change otherwise. I'll fold Undo and Redo into one Step, and OnEditUndo and OnEditRedo into one StepAndTell that sends the cells hint. The view's OnUpdate must return early on the clean hint, because otherwise it would fall through to a whole-board redraw. The view also has to send its edited cells through UpdateAllViews rather than paint them privately, and RepaintCells has to pick each cell's image from the document. One edit may now bring two cell hints, one for the caller's cells and one for its mirror cells, so NoteChange probably runs twice; that should be harmless, but it needs a look.

Tests should pin down these cases. An edit writes for recovery. A save, an open or a new picture discards. An undo back to the saved picture discards, and a redo away from it notes again. A clean hint repaints nothing. A second view sees the tool view's cells. The listener is gone after the app is destroyed.